The LZSS encoder takes its search-tree state from the default pool on every block it encodes and frees it again at the end. A patch writer that compresses many blocks, and does so on several threads at once, pays for that allocation per block, and every thread goes through the shared pool. I want a way to encode a block over memory the caller already owns, such as one area per thread reused across blocks, with output identical to today's. I also need a way to ask how much memory that takes for a given bit-lengths byte. The existing entry point must keep working unchanged for current callers.

Right now EncodeBlock checks the bit lengths, derives the window from the offset bits, and handles the empty-source case by returning early. Otherwise it allocates window * sizeof(Node) plus kRoots * sizeof(uint16_t) bytes from g_pDefaultPtrPool and lays the tree's nodes and roots over that memory. It frees the memory after the writer finishes. So the scratch size is a function of bitLengths alone, and that is the one thing I need callers to be able to compute ahead of time.

I'll move the body into EncodeBlockWithScratch, which takes a void* scratch and uses it in place of the allocation. Its only other difference is returning ERR_BADPARAMS when scratch is null on the non-empty path. LzssEncoderScratchSize carries the size formula, returning 0 for unsupported bit lengths so callers can't size a buffer for a code the coder rejects. EncodeBlock becomes a thin wrapper: check bit lengths, allocate LzssEncoderScratchSize bytes from the pool, call the scratch version, and free. I'm not adding a thread-local cache or a global scratch inside the coder. That would hide lifetime and threading policy in a low-level routine. Letting the caller own one buffer per thread is simpler and lets the streaming writer decide.

Edge cases come next. An empty source must not need scratch. The early return in the body sits before the scratch check, so the wrapper can pass nullptr for sourceLength 0 and skip the allocation entirely. The wrapper checks bit lengths before calling LzssEncoderScratchSize, so it never tries to allocate zero bytes. The tree casts the start of memory to Node* and places roots right after window nodes, so the header must state an alignment requirement (16 bytes) for caller memory. Pool memory presumably already meets it.

The header needs both declarations, with comments on the size, alignment, null behaviour and per-thread use. Tests should check several things: EncodeBlock and EncodeBlockWithScratch give byte-identical output for the same input and reference. A reused scratch area gives the same output on a second block, which shows no state leaks between calls. A null scratch with a non-empty source gives ERR_BADPARAMS, and an empty source with null scratch succeeds. LzssEncoderScratchSize returns 0 for an unsupported byte.